Every reader of an encrypted entry repeats the same password check: the short-payload guard, keying a cipher, reading the check value and comparing it. A restore that already holds the whole payload in memory still reads the check value again from the file. One shared step should give back a keyed cipher or raise the incorrect-password error.

Today the header offers only ReadCheckValue, which reads the last 4 stored bytes from the file and returns them as a string. Each caller does the rest itself. TEntryStream::Open checks FDataSize against kCheckSize, makes the TEntryCipher, compares the string with CheckValue() and throws ELQIncorrectPassword. RestoreEntry has its own guard before its check. When RestoreEntry takes the whole-at-once path, it has already read the full payload into memory, but the check value still comes from the file. I want one declaration, OpenEntryCipher, that returns the keyed cipher as a unique_ptr. It takes an optional stored pointer so the in-memory path can pass its buffer. Returning the cipher, rather than a bool, hands callers the object they keep for decoding anyway.

The helper raises ELQIncorrectPassword both for a wrong password and for a payload shorter than the check value, so callers drop their own guards. The password must not be empty, and the callers already branch on that. A given stored pointer has to cover all of StoredSize bytes. The comparison should go through cipher.Opens, the way DecryptStream now does. The password-testing function below probably can share the same inner check. Tests should pin down a few cases. A wrong password must raise ELQIncorrectPassword from both stream open and restore. A payload shorter than the check value must raise the same error. With the right password, a whole-at-once restore must give the same plain bytes as a streamed read.